Saving the binomial chart gives only a generic German error, "could not be saved as …", no matter why the write failed. The user cannot tell a full disk from a missing folder or a bad format. The chart window also handles the save dialog and file extensions on its own, which can drift from how other windows save files. The user should see the real reason a save failed, and saving should behave the same across windows.

Right now BinomialRangeWindow::SaveChart calls QFileDialog::getSaveFileName itself and passes in the PNG/SVG filter. If the chosen name ends in neither .png nor .svg, it adds one of them, going by whether the selected filter mentions "svg". It then treats chart->SaveTo as a plain success or failure and builds its own message from the file name. That message cannot say why the write failed. I plan to move the dialog and extension handling into a shared save helper, AskSaveFileName. That way each window stops carrying its own copy of the extension fix-up. I also plan to change SaveTo to return an optional error text, empty on success, and pass that text straight to ErrorBox. A failure reason in the return value fits better than a bool plus a second query, and the table writer in the command line seems to be getting the same optional-string convention.

Edge cases: cancelling the dialog still returns an empty name and does nothing. The helper must add the extension that matches the selected filter the way the old code did, and I need to check that it does. Every caller of chart SaveTo needs updating. Tests should pin down that the failure text shown is exactly the one the writer reports. The command-line table PDF test already expects the writer's "Kein Platz." on stderr in place of the generic file-not-written message.